The file list gets emptied and refilled in three places: the find results, a folder's contents, and a re-sort. Each place carries its own copy of the same relist-and-fill code. Folding these into one shared path should stop the three copies from drifting apart.

Today OnFind opens a CListRelist scope sized to vecFound, calls ClearFileList, reserves g_vecShownItems and calls AddFileRow for each found item. FillFileList and OnSortColumn do the same thing. The only difference is that those two also call lstFiles.SetCheck on each row when bFolderChecked or bCheckAll is set, skipping rows where AddFileRow returns a negative value. I am pulling this into one member that takes a vector of const _FileInfoItem pointers and a bChecked flag.

Pointers fit OnFind because vecFound already holds pointers into vecSearched. The other callers have to build a pointer vector, from the multimap range in FillFileList and from vecSorted in OnSortColumn. vecSorted must stay alive while the list is filled. OnFind passes false, which keeps its rows unchecked, since a new row starts unchecked. The ListFillScopes.h include in this file probably becomes unused, but that needs a check. A test should confirm that find results appear in order, unchecked, and that an empty result leaves an empty list.